The About box's title and text are written out separately in the Qt and the Win32 front ends, and each translates them on its own. One wording should live in the shared core so both windows show the same About box, and a translation reaches both.

Today TMainWindow::AboutDialog in the Qt front end passes the title and body through tr(), and TMainFrame::AboutDialog in the Win32 front end passes the same strings through Tr(). Both programs carry their own copy of the long help sentence. The copies can drift, and translators meet the string in two contexts. Other texts are already moving to the core as TShownText values, built with MessageText and HELIOPOS_TR. Examples are GradeItems, GridStepItems and SpotThresholdsRefusal. Each front end then renders them with Translated or Shown. So I add AboutTitle and AboutText next to RunCommand, under the "heliopos::measure::TCommands" context, and declare them in the commands header, which now includes ShownText.h.

The version line stays outside the translated text in both front ends. It is prefixed as "heliopos-measure " HELIOPOS_VERSION, so it reads the same as --version in every language. Both dialogs switch to the new functions. The translation catalogues probably need the strings under the new context. A test should check that AboutTitle and AboutText carry the context and the source strings exactly, newlines included.